The METRICS answer writes a separate flat key for every number of every protocol and database (P1_NAME, P1_D2_ANSWERS and so on). With hundreds or a thousand protocols the answer grows large. Every control plug-in, the web console's /metrics page among them, has to rebuild the structure by parsing key names and comma strings on its own. Timing every record's stay in the databases also costs work on the hot path. I want a more compact answer that keeps the same numbers, a single shared way for control plug-ins to read it, and latency that is sampled rather than measured on every record.

Today the host answers METRICS like STATUS and adds keys per protocol: Pn_NAME, Pn_STATE, Pn_RECORDS, Pn_ANSWERS as "a0,a1,a3", Pn_Dm_NAME and Pn_Dm_ANSWERS per database, and Pn_LATENCY as comma-separated bucket counts. The test helper `metrics()` sends the request through `handleControlRecord`, gives back the raw Record, and `number()` calls strtoull on individual keys. The latency check walks the comma string by hand and expects exactly 3 timed records, one for each record raised.

The host side is going to a per-metric list layout. NAMES, STATES, RECORDS, ANSWERS, STARTS, LAST_FAILURES and the others each hold one item per protocol in configuration order. Items are separated by ',', a protocol's databases by ';', and the numbers inside an item by '/'. In text, a backslash keeps the next character. The doc comment in the control interface describes this and points readers to plugin/HostMetrics.h. A reader that lives next to the format is better than having each consumer split strings itself. The console's `exposition` already moves from its own HostNumbers to the shared `ostra_metrics::HostMetrics`, and the benchmark reads answers through `HostMetrics::read`. So the test should read the answer the same way a control plug-in does, not by checking raw keys. That also tests the reader against the real host output.

I'll change `metrics()` so it stores the raw record in `lastAnswer`, which is still needed for the CMD check. It then calls `read`, asserts that `read` returns true, and returns the parsed structure. For the answer triples, a small `answers()` helper joins the three Counts with commas. That keeps the expected strings readable ("3,0,0") while the values now come out as numbers. Assertions become field comparisons: `state`, `records`, `starts`, `failedStarts`, `lastFailure`, `lastFailureTime`, `requests`. I'll add ASSERT_EQ on `protocols.size()` and `databases.size()` before indexing, so a short parse fails cleanly. In the stress test I'll index protocols 0 and 1 and use `databases.at(0)`.

Latency changes meaning. A thread's first record is timed, and after that only one in sixteen. So with three records from one thread the buckets now add up to 1, not 3. The test should pin that down and say why in its message. It should also check that there is exactly one more latency bucket than `latencyBounds`, since the last bucket takes the rest.

Escaping is the edge case that matters most. Protocol b's name contains a double quote, and its last-failure text is an error message that can contain ", ". A comma inside text must not split the list. So besides the existing "nepoznatog tipa" check, I'll assert that ", " survives in `lastFailure` and that the name still reads back as b"q. The database-name rule (a "#2" suffix on a library named twice) should hold in the parsed names as well.

Other behaviour stays as it is and the test keeps checking it. The overall state is STOPPED while b fails. A STOP of a single protocol leaves the other one FAILING. Counts survive the plug-ins being stopped. REQUESTS grows past 2. Under the concurrent stop/start cycles, records and answers stay exactly equal to the journal's counts, and starts come to 21 per protocol.